The game object's state is a public member, so the menu, start-up picture and control tests read and write it freely. Outside code can change flags and meters behind the game's back, and nothing marks which tests only observe and which stage a situation. I want the state visible from outside for reading only. Tests that must set up a situation, such as a pending win that can be gambled, should do it through one deliberate editing path on the test harness. The tests should otherwise check exactly what they check today.

These tests reach into `h.game.state` directly. Most uses are reads: `MenuShown`, the four panel flags that `ExpectOnly` walks through with pointers to members, `ReelSpeed`, `RunningLoop`, `ReelPos(1)`, `SplashShown`, and the meters that `LeavesTheMetersAlone` collects into a vector. One place writes. `OverlappingGroupsAreNeverVisibleTogether` sets `Win`, `WinShown` and `GambleAllowed` by hand so that `cmdDouble` has something to gamble. With a public field, the test code doesn't separate looking from changing, and the game can't hold its own state to itself.

I'm making the state private to the game and exposing a read accessor, `State()`. The other test suites change the same way. In the play and spin tests and the key tests, every `h.game.state.X` read becomes `h.game.State().X`. Every write moves into `h.Edit` with a lambda that takes a `GameState&`. I prefer this to adding a setter per field. The tests touch many unrelated fields, and a setter for each would widen the game's interface for tests alone. A single edit hook keeps the writes few and easy to find, and it probably gives the harness one place to apply a change between frames if that is ever needed. The display tests show why the game should own its state. They compose frames with a view of their own, because the game's view keeps its memory of time to itself.

In this file the reads are mechanical. I need to check that `ExpectOnly` still compiles: `h.game.State().*f` has to yield a `Flag`, so `State()` must return the `GameState` by reference or by value, and a const reference is what I want. `.*f` binds tighter than `!=`, so `h.game.State().*f != 0` parses as before. The meters lambda in `LeavesTheMetersAlone` only gets longer, so I rewrap it and the five values stay in the same order. `start` and the later comparison still see the same vector.

The gamble set-up is the one real edit. I put all three assignments in a single `h.Edit` call so they land together. The game should never see a win without `WinShown`, or `GambleAllowed` without the win. The values stay as they are: `Win` and `WinShown` at 10, `GambleAllowed` at `kTrue`. The following `h.Press(C::cmdDouble)` and `check("gamble")` then test the same thing as before.

Elsewhere, anything that still names `game.state` stops compiling once the field is private, and that breakage is what I'm after. The display suite also calls `game.InitSurfaces()` to reload pictures. It moves to making the presenter lose the display for a frame, since the game's surface handling shouldn't be poked from outside either. I still need to look for other direct uses across the remaining test files and any helpers.

The tests need no new assertions, because this is a change of access and not of behaviour. The menu opens and closes with its keys, and each screen shows only its own flag. The speed keys set `ReelSpeed`, with the default at 30 while the panel is closed. The splash holds through frame 300 and is gone at frame 301 with its timer off. The gamble group appears alone. If every expectation keeps passing through the accessor and the edit hook, the move loses nothing.